Running a delay ring over a block is inconsistent. The stereo block step requires a non-zero length, so every stereo caller checks `length > 0` itself. Mono rings have no block step at all, so callers hand-write per-sample loops. The length-zero guard should live in the rings, so callers stop repeating it and cannot forget it.

In the stereo engine path, `StereoDelayRing::delayBlock` is documented as requiring a non-zero length. So `processStereo` wraps both dry delays in `length > 0` checks, and the oversampled align pad does the same. The HF limiter, the HF level window and the output look-ahead have the same checks. The mono side is worse: there is no block method. The per-channel file keeps a private `delaySamples` helper, and the latency pad, look-ahead and channel HF window each loop sample by sample under their own length checks. I want both ring kinds to own the rule that a length-zero ring leaves the block alone.

I'll add a mono `DelayRing::delayBlock` (raw pointer plus count, with a `MonoSampleBlock` overload) that returns early at length 0. I'll put the same early return into the stereo one and update its doc comment. Then every caller drops its length test and keeps only real conditions like `alignPadActive` or `! lowLatency`, and `delaySamples` goes away. The `lowDelay` loop in `HfLimiterState::process` calls the two-channel `delay` per frame and discards the result, so it isn't a plain block delay and stays as it is. The test should pin three cases: length 0 passes the block through unchanged, and for lengths 1 and 3, a block continues exactly where earlier single steps left off, for both mono and stereo.